In the lot attribute editor, a date cell that is empty opens its picker on today's date. If the user wants today and picks it, by clicking today in the calendar, pressing Enter, or typing today's date over the one shown, nothing is saved and the cell stays empty. Choosing a different date works. Choosing today in any of these ways should write it into the cell. A cell the user only passes through, or where the calendar is opened and closed with Escape, should still keep its text or stay empty.

At present, when the user lands on a date attribute cell, GridClick sets dtDate to the cell's parsed date. If the cell is empty, it uses today at midnight, and then it clears m_dateChanged. That flag is set only by QDateTimeEdit::dateTimeChanged. CommitEditor writes the formatted date back only when the flag is set, so a cell merely visited is left alone. The weak point is the empty cell. The picker already shows today, so choosing today emits no dateTimeChanged. The flag stays false and the choice is lost. The flag tracks the wrong thing: whether the value moved, when the question is whether the user chose a date.

One option is to seed an empty cell with an invalid or sentinel date, so any choice counts as a change. QDateTimeEdit does not hold an empty value well, though, and the calendar would open somewhere odd. I'd rather keep today as the starting point and listen for the user's own acts of choosing. I'm renaming the flag to m_datePicked to match what it means, and updating the header comment with it. dateTimeChanged still sets it. I'll also connect the calendarWidget's clicked and activated signals, which fire even when the date picked is the one already selected. That covers a click on a day and Enter inside the calendar. On the picker itself, Enter and Return already pass through eventFilter for the editor. They should set the flag before MoveToNextRow commits. A digit key typed into the field is also a deliberate entry, even when it retypes today, so keys 0 through 9 set it too. I'm limiting all of this to m_editor == TCellEditor::Date.

Escape in the calendar must not count. It closes the popup without clicked or activated, and the key goes to the calendar view, not the picker, so the digit and Enter check should probably not see it. A plain visit still leaves the flag false, because GridClick resets it after setDateTime. I need to double-check that the reset stays after the setDateTime call, since the dateTimeChanged that call emits would otherwise mark the cell as picked.

The test should be data-driven on an empty 'yyyy-mm-dd' date cell with a second row after it. It should check that today is written for a click on the current day, Enter in the calendar view, Enter on the picker, and a day typed over today. It should check that the cell stays empty for Escape from the opened calendar and for a plain visit.